When the user switches the UI language, the diary tab does not update. Its grid headers, the weight caption and tooltip, the help links, the water button and the copy/paste/cut/delete menu actions all keep the text they got at construction. Switching language at runtime should retitle all of these immediately, with no restart.

Right now DiaryTab sets most of its text once, in buildTopLine and buildGridArea. The weight caption, the help-links label and the H20 button are locals created with their strings, so nothing can reach them later. The water tooltip is even a QStringLiteral, so it never goes through tr(). To fix this, the header needs QLabel pointers for the weight caption and help links and a QPushButton pointer for the water button, plus a private retranslate(). The constructor hooks that up through FollowLanguage, the same pattern PortionsDialog and the burner tab use. retranslate() resets the grid headers, the labels, the tooltips and the four context-menu actions, then calls showNorms() for the gauge hints and total rows.

There is an edge case in the help links. The HTML anchors stay fixed and only the captions are translated, so translators cannot break the link targets. I'm moving the red underline style off the caption and giving it an object name instead. That style probably needs to live in a stylesheet now, and this still needs a look. A test should switch language and check that the headers, captions, tooltips and action texts all change.